The program's texts (messages, clock labels, help manual, serial error sentences) are fixed in Chinese today. They should follow the user's language, Chinese or English. The existing dialog link tests assert Chinese texts, and they must keep passing no matter which language the process was left in.

The interface language is becoming one process-wide setting, read through text::Current() and set with text::SetCurrent(). Its default is Zh. The command-line Run already sets it from the parsed option or the system language. The LinkHarness in this test file starts a CTesmarDlg and then checks what the window shows. Those expectations are probably written in Chinese, as they have always been. Any earlier test in the same binary that switches the language to En would leave that state behind and make these link tests flaky, depending on test order.

So Start() should pin the language to Lang::Zh before it writes the ini files and creates the dialog. I do that here rather than rewriting every expectation in English, because Chinese is the window's original language and the existing strings stay valid. I also include res/Texts.h. Other fixtures that build the dialog probably need the same pinning, and I still need to check them.